The FTP server's MD5 and CHPWD commands use a file-local helper to decide whether the client has logged in, separate from how the client object itself tracks its own state. The two can drift apart. The wanted outcome is that these commands use the client's own notion of being past login, so there is one definition that stays consistent.

Today a free function, loggedIn, treats a client as logged in when FtpState equals net::ftpcReady or net::ftpcWaitingAnswer. Both the MD5 and CHPWD branches of ClientCommand call it and answer replies::kNeedLogin when it is false. Deciding this belongs to the client class, and a copy in this file can silently miss a state if another one is added. I'll delete the helper and call c->PastLogin() in both places. That method probably already exists on ftpServerClientClass, or is being added alongside this work. I still need to check that PastLogin covers exactly ftpcReady and ftpcWaitingAnswer. If it is wider or narrower, MD5 and CHPWD would accept or refuse different states than they do now. I also need to search for any other callers of loggedIn before removing it.

Tests should pin down that MD5 and CHPWD sent before login still get kNeedLogin. They should also confirm that after login, including while in the waiting-answer state, the commands are accepted. Finally, anonymous CHPWD should still get its own 501 reply.